When a TIFF is written with compression and several threads, the writer codes every strip first and writes the file only afterwards. All coded strips sit in memory at the same moment, and the disk stays idle while the coding runs. On large images this costs a lot of memory and wall time. Strips should go to the file, in order, as soon as each one and every one before it is coded, while the rest are still being coded. Output bytes, error messages and failure behaviour should stay as they are today.

Today WriteTiff, whenever CodingThreads gives n of 2 or more, fills a vector of per-strip coded buffers. It does this through ForEachStrip over runs of perRun strips, with each worker calling CodeStrips into its own line buffer. Only after ForEachStrip returns does it loop over every strip, call TIFFWriteRawStrip and free each buffer. The peak memory is therefore the whole coded image. Writing cannot start until the slowest run finishes, and then it runs alone. The work items are already runs in strip order, so nothing stops the write from tracking the coding.

I want a helper next to ForEachStrip that keeps its contract (count, threads, a code callback taking item, thread index and error string, and one error string out), plus a write callback. The calling thread becomes the writer. It keeps a cursor `written` and, for each item, looks at a per-item atomic state: pending, coded or failed. If the item is coded, it writes it and moves on. If it failed, it stops. If it is still pending, the writer codes the next untaken item itself as thread 0, so it never just sits there while work is left. Only when nothing is left to take and its own item is still pending does it block with atomic wait, and the coder wakes it with notify_all. I prefer this to running ForEachStrip and a separate writer thread with a condition variable. Per-item atomics with wait and notify avoid a mutex, and they keep the caller doing useful work. Worker threads are started in a try block the way ForEachStrip probably does it, so if std::system_error stops thread creation, the threads that did start share the work with the caller.

Termination needs care. A coder sets `failed` before it marks its item as failed, and it marks every item it took, so the writer's wait always ends. Before waiting, the writer checks `failed`. That matters because a failed item further ahead must not leave it stuck behind a pending item that no worker will code. Once `failed` is set, codeOne refuses new items, so the items nobody takes stay pending. That is why the writer must not wait on them. If the writer itself fails, it sets `failed` so the workers stop early. The pool is joined before returning in every path.

Errors go into one slot per thread, with one extra slot for the writer, so there is no shared string. The first non-empty one is reported, and the fallback is "cannot write the TIFF file". The TiffFailure message from a write failure lands in the writer's slot. One small change in behaviour: a write error can now show up while coding is still going on. I report whichever slot is found first, coder slots before the writer slot. That seems fine.

In WriteTiff the write callback turns a run index into strips from first to min(strips, first + perRun). It writes each strip with TIFFWriteRawStrip and frees each buffer right away, so memory is now bounded by the runs coded ahead of the writer. The `coded` vector is still fully allocated up front, but it holds empty vectors. The uncompressed path and the n < 2 path are not touched.

Tests should check that a multi-threaded compressed write gives the same file as a single-threaded one, with a strip count that does not divide evenly by perRun. They should check that a forced coding failure, and a forced write failure, both return false with a message and do not hang. They should cover the case where only one thread is available. A test with a count of zero (no items) should return true straight away.